Each visual component stores its kind-specific fields in two hand-written halves: one writes the fields and one reads them back, each with its own version checks. Nothing keeps the two halves in step. Adding, reordering or version-gating a field in one and forgetting the other silently corrupts every field after it in saved games. The map image is a typical case: its reader has version branches that its writer lacks. I want each component's stored form described once, so the save and load order cannot drift. Loading must behave exactly as today, including the clamps, sanitising and setter side effects.

Today TVeskMapImage::SaveKindFields writes the sources, Alpha, Brightness, the handlers, the two scrap flags, OnIdle, Paused, OnSelect and ScrapCountdown with no conditions. LoadKindFields reads the same sequence with more logic. It reads OnIdle, Paused and OnSelect only when the version is above 103, and ScrapCountdown only above 114. It clamps Brightness to -255..255, turns the flag bytes into 0/1, and keeps ScrapCountdown only if it is 100 or 101, otherwise 0. The sources are read through SetSource, SetHoverSource and SetMapSource rather than assigned, so they must still go through those setters on load.

I mean to replace the pair with a single TransferKindFields(RecordIO&), where each field appears once and the direction comes from the io object. Version gates become io.Since(104) and io.Since(115), matching the old "> 103" and "> 114". The clamp becomes io.I32In and the 0/1 byte fields become io.Flag. Setter-backed fields go through io.Via, which writes the member directly and on load calls the lambda. The countdown check only matters on load, so I guard it with io.loading() and keep the 100/101 rule as it is. A round-trip test alone could catch drift, but it would leave two places to edit, and I want removing that duplication to be the point.

The other kinds move the same way, and some keep their ordering quirks. TVeskCustomImage still writes FlipH and FlipV under the same label, and uses io.Absent to copy ZoomX into ZoomY for old saves. Where setters must see several fields at once, as in TVeskImage and TVeskButton, I read into locals and apply them after an early return when not loading. TVeskImages splits into TransferImagesFields so the button can reuse it without RestoreLoadedFrame running twice. The base declarations and whatever calls SaveKindFields and LoadKindFields probably need updating too, and I still need to check that.

Tests should save and reload a map image and compare every field. They should load records from just below 104 and 115 and check the defaults. Out-of-range brightness should clamp, and a countdown other than 100 or 101 should come back as 0.